ContourSet exposes its storage directly: callers read and write the public `contours` vector-of-vectors and `holes` array. Every ring is its own heap allocation, and the layout cannot change without touching every user. Rings and hole flags should be reachable only through accessors. Then the storage can be reworked, for example to reuse an output set across calls, without breaking the tests, fuzzer or engine.

Today this test file reads ring vertices through `s.contours[c]` and hole flags through `r.holes[c]`. The engine, fuzzer and reference tests do the same. Once the set stops keeping one `std::vector<Vertex>` per ring, these direct member reads no longer compile. That change probably means flat storage, with `Combine` wrapping a `CombineInto` that clears and refills a caller's set. So I go through the accessors `Ring(c)` and `Hole(c)`. `Ring(c)` returns a `RingView`, which offers `size()`, `data()`, indexing and range-for, so the `Xs` helper here only needs its loop source changed. The assertions on hole values stay the same.

Other call sites change too. `ExpectRing` and `Survey` take a `RingView` instead of a vector reference. The fuzzer compares sets by `Count()` and then per ring by hole flag, size and bytes, because it can no longer compare the whole `holes` array at once. Code that mutates vertices uses `MutableRing`. The fuzzer's `Add` now takes the vertices by copy instead of moving them. These tests should pin down that ownership order, vertex order and hole flags come out exactly as they did before. Rings with non-finite coordinates should still be dropped.